Every program that drives the window shell from a side thread (the shell benchmark, the pipeline benchmark, the gate test, the window-shell tests) carries its own copy of the same plumbing. Each has its own page-eval helper, its own polling loop and its own "run this body, then exit the shell" wrapper. The copies have drifted: some eval calls wait forever on a script and others give up after a while. I want a single shared way to drive the shell and talk to a page, so these programs behave the same and stay short.

Right now this benchmark defines its own `eval`, which posts a script to the "main" web view with `webview_eval` and blocks on a `std::promise`/future with no timeout. If the page never answers, the benchmark hangs. `page_until` polls `eval` every 20ms until the expression returns "true" or the limit passes. `page_value` parses the result as Json. `main` starts a driver thread from `spec.setup` that runs `bench()` and then calls `shell().request_exit(0)`, and joins it after `run_window_app` returns. The other benchmark, the gate test and the window-shell tests repeat all of this with small differences: 10s eval timeouts in the tests, 20s or 15s `eventually` deadlines, and one `run_shell` that chains an existing `spec.setup`.

I'll move this into a shared driver header, `platform/shell_driver.hpp`, with `test::page_eval(label, script, timeout)`, `test::page_until`, `test::page_value`, `test::eventually` and `test::run_driven(spec, body)`. Here the local names become thin forwards to "main", so the body of `bench()` stays as it is. Eval now gets a bounded wait of 120s, because a large script can take a long time, and that is better than no bound. `run_driven` must keep the setup-chaining behaviour that the window-shell test's `run_shell` had, since `main` sets `spec.invoke`, and callers may set their own setup. The `<future>` and `<thread>` includes go away here.

Edge cases: a timed-out eval should come back as a failure, not block, and `page_until` should treat that as "not yet". A check should confirm that the benchmark still exits with `request_exit(0)` after `bench()` returns, and that the gate and window-shell tests still pass with their shared deadlines.